When standard output cannot take the program's text, the run handles it badly. A write that fails, for example on a full disk, goes unnoticed, and the output silently ends up with holes in it. If the output is a pipe that nobody reads, a stop signal such as a supervisor's SIGTERM does not end the run promptly: the run keeps waiting for a reader. What I want instead: a failed write stops the run with a clear disk-full message and the system's reason. A reader that went away (EPIPE) must not end the run. A stop signal must end the run at once, even while output is blocked.

Today the console streams hold only the stream pointers and the utf8 flag. At the end of runProgram the code only calls fflush on `out` when it is set, and nothing looks at the result. A failed write therefore goes unnoticed. A full, unread pipe blocks the program after its last row loop until someone reads, and a SIGTERM cannot get it out. I'll add an outError field that keeps the errno of the first failed write. After that failure nothing more goes to `out`, because text with a gap in it would look complete.

I'll also add flushStandardOutput. It gives up when a stop signal has arrived and the pipe cannot take the text immediately. checkStandardOutput stops the run with "Can't write to disk. Disk full?" and an INFO line, but not for EPIPE and not after a stop. It runs after each file's results are committed, so the results stay whole, and again at the end of runStages. resetConsoleOutput clears the state between in-process runs. A test should check that SIGTERM against a full stdout pipe ends the run within a second with exit code 1, that the output is a prefix of the reference, and that the committed files are intact.